Opening a web page or document gives no outcome today. Only an opener that cannot start is logged. If xdg-open starts and then fails or is killed, nobody learns of it. Callers that open a page, such as the survey link, need to learn later whether the desktop actually took it, so they can react when it did not.

Right now launchUrl returns void. It logs when the URL is too long or when platformOpenDocument returns false. That false only covers posix_spawnp failing. Once xdg-open runs, a detached thread reaps it and throws the status away. So an opener that exits with status 4 or is killed by a signal looks like success. Waiting on the child in launchUrl is not an option, because the opener may live as long as the browser does. Instead, launchUrl hands back a shared PlatformOpener. Its outcome is pending at first. Its reaping thread later sets it to taken or failed, with a failure text.

An opener that still runs after a while counts as taken. An empty URL or a too-long one is refused at once. The log line gains the failure text. The header only needs a forward declaration and <memory>. openPageNamedIn probably has to return the URL together with the opener.

A test should pin down these cases: exit 0 is taken; exit 4 fails with its status; kill -9 fails by signal 9; no xdg-open on PATH fails at once and has not run; and a long-running opener counts as taken and is still reaped once it is killed.